When the printer reports a problem, CUPS clients often cannot show it. Our printer-state-reasons carry a vendor keyword plus a standard keyword, and many standard ones (a missing input tray, for example) are not recognised by clients, so the queue gets no warning or error icon. The queue's message also never names the problem. A rejected secure-print key uses its own separate reason as well. What is wanted: every problem the user must act on shows as an error or warning in clients, the state message names the most serious current problem, and both are cleared when the printer is ready again.

Today the `StatusReporter` is built from CUPS's current `PRINTER_STATE_REASONS`. It takes over the reasons that are ours, and `learn()` turns a set of printer codes into `STATE:` lines and a marker-levels line. Each code maps through `statusReasons` to a vendor keyword and a standard keyword with its `-error`/`-warning`/`-report` suffix. Nothing in that output tells a client what to do with a standard keyword it cannot place. Nothing sets the queue's message either, so job start and end fall back to fixed text. A rejected key goes through a separate reason keyword that sits outside the reporter.

The fix I want stays inside the reporter. Each reason gets a generic keyword: `other-error` or `other-warning` when clients cannot translate the standard one, and nothing for `-report` levels, which need no user action. In the per-code test I check exactly that rule against a predicate naming the keywords clients know. The reporter also keeps a problem title, and whenever that title changes it emits an `INFO:` line with that title. I could have added the generic keyword only in the filter where the lines are printed. But the reporter already owns the diff against CUPS's reasons, so adding and removing `other-error` belongs there too. It is shared between codes and must only go when nothing left needs it.

The message has to pick one problem. An error's title beats a warning's, so toner low followed by a pulled-out tray reports the tray title. When the reporter starts from an earlier job's reasons, it should recover the title from the vendor keyword it finds, so the 44114 jam reads back as 纸盒1卡纸. `problemTitle()` lets the filter use that title at job start and end instead of the fixed text. When the printer reports ready, every reason of ours is removed and an empty `INFO:` line clears the message.

The rejected key becomes one more reason in the reporter, with code 99999 and `add`/`withdraw` calls. I need to take care with ordering. While a printer error is showing, adding the rejection adds only its vendor keyword. It adds no second `other-error` and leaves the message alone, because the printer's error came first. Withdrawing it twice must produce nothing the second time. The filter test probably changes as well: the rejection should show `other-error` with 安全打印密码错误, and a cancel should take back the vendor keyword, `other-error`, the message, and the old separate reason that earlier versions set.

There are also some edge cases about what counts as ours. An `other-error` already present in CUPS's reasons is adopted along with our vendor keyword, so it stays while another jam replaces the first. It is withdrawn once the only problem is toner low, which clients know. Codes that map to nothing, and an empty code set, must still produce no lines at all, message included. Line order matters to the tests. Removals come first, then additions, both sorted as in the set, then the `INFO:` line, then the marker line.

The test should pin down these points:
- the generic-keyword rule for every code
- the recovered title from startup reasons
- the `INFO:` line after the `STATE:` lines on each change
- the error-over-warning choice
- the rejection joining and leaving without touching the message
- a ready state clearing reasons and message, with `problemTitle()` empty afterwards